Showing statistics for a long period is slow. When a report covers many days, the table tabs (汇总, 短信, 彩信语音传真, 回复退订) take noticeable time to fill, and the pane hangs after the figures arrive, even though only a screenful of rows is visible at once. The tables should appear right away however long the period is. They should look the same as now: numeric cells right-aligned, total rows in bold, and columns wide enough for their headers and figures. Existing checks that read cell text from the SMS table must keep working.

Right now `showTables` rebuilds each `QTableWidget` in `grids` from scratch. It clears the widget, sets the column count and header labels, sets the row count, then creates a `QTableWidgetItem` for every cell. Each item gets right alignment when the cell is numeric and a bold copy of its font when the row index is at or past `t.groupRows` and the table isn't `kSummaryTable`. At the end it calls `resizeSections(QHeaderView::ResizeToContents)` on the horizontal header. Updates are turned off around all this, but the cost still grows with rows times columns: every item is allocated up front, and the resize measures every cell of every row.

There are two causes and both have to go. The item allocation is eager work for cells nobody may scroll to. ResizeToContents walks the whole table to find each column's widest text. A long by-day report makes both expensive, and this happens on the GUI thread after the worker's answer comes back.

I'll switch each grid to a `QTableView` backed by a small table model that holds the `Table` and answers `data` on demand. Display text comes from `cell.text`, alignment from `cell.numeric`, and a bold `Skin::font(12, true)` from rows at or past `groupRows`. Then `showTables` is a model reset per grid plus setting its column widths. Keeping `QTableWidget` and only dropping the resize wouldn't remove the per-item cost. A view over a model is the usual way to keep that cost proportional to what's drawn. The model lives as a child of its view, and the pane keeps the models in a parallel list next to `grids`, so the header has to change too. The `grids` member becomes `QList<QTableView*>`, and the include and forward declaration change with it.

For widths I won't ask the view to measure its contents. The widest figures in a column are almost always in the last row, the totals, which are drawn bold. So for each column I take the largest of the header text in the grid's font, the last row's text in the bold font, and the first row's text in the grid's font, then add some padding. That covers text-heavy first columns such as dates, and it doesn't scan the body. If the rows are empty, only the header counts. Rows shorter than the header list are handled with `value(c)`, which gives an empty cell, and `data` returns nothing for columns past the end of a row.

One difference I need to watch for is the old `i != kSummaryTable` exception to bolding. The model doesn't know which table it holds, so it bolds by `groupRows` alone. I need to check what `groupRows` is for the summary table in `tables()`. If it doesn't already keep those rows plain, the model needs to be told, so the summary's look stays the same.

The existing pane test reads the SMS grid through `QTableWidget::item`, and that has to move to the view's `model()`, using `index(r, c).data().toString()`. It should still pin down the facts it checks now: 32 rows for the period, 2026-12-10 at row 9 column 0, a cost of 50.00 on that day, and 92.00 in the totals row at index 31. Those together confirm that the model's row layout and text match what the widget used to show. The screenshot it takes afterwards gives a visual check on the widths and the bold totals.